The page transfer client needs to follow HTTP redirects the same way the web page request does. Today only the web page request knows how to read response headers, recognise redirect statuses and resolve a Location against the request's address. Both clients should share that behaviour instead of diverging.

Right now the web page request file holds all of this privately. It has its own header_text helper that queries a header into a 2048-byte buffer and retries once on ERROR_INSUFFICIENT_BUFFER. redirect_of inlines the five-status check (301, 302, 303, 307, 308) and inlines an InternetCombineUrlA call with ICU_NO_ENCODE into a buffer sized base plus location plus 64. The shared WinINet address file already serves both clients through crack_web_address, so these pieces belong there too. The page transfer can then reuse them rather than carry a second copy that could drift.

I'll move header_text into the shared file unchanged and add combine_web_address, which returns an empty string on failure, plus is_redirect_status. redirect_of will call all three, and an empty combined address will still give nullopt. The header declaration and comment need updating as well. A test should check that relative and absolute Location values combine correctly and that only those five statuses count as redirects.